In the train travel editor, the right-click context menu and the Play options panel do not close the way users expect. Pressing Escape, right-clicking elsewhere or clicking outside the panel should dismiss it as a cancel: the panel goes away, no modal window is left behind, and nothing reaches the editor. That means no node is added and play does not start. A click on a control inside the Play options must still work and must leave the panel open. Without this, users stay stuck in the popup or set off editor actions by accident.

The editor menu panel, cl_TrainTravelEditorMenu, loads its layout from GUI.xml. It serves both as the context menu popup and as the "TrainTravelPlayOptions" panel. Today it only overrides ProcessEvent, which hands a chosen item to the editor and closes when the editor handled it or the panel is a popup. There is no input handling of its own, so Escape, a right press, or a left press outside the panel probably go to whatever lies under it. A stray press can leave the panel up, or fall through to the editor and add a node or act on the scene. I still need to check exactly where the base panel sends input it ignores.

I will override ProcessInput on the menu. Escape, a right press, and a left press outside its bounds close the panel as a cancel and are reported as taken, so they never reach the editor. All other input goes to the child controls. I prefer this to teaching the editor to dismiss its popups, because the panel knows its own bounds and whether it is modal. Putting the logic here also covers both uses of the panel at once. When it closes, it must also leave the SystemGUI modal list. Otherwise the GUI stays locked even though the window has gone.

A few edge cases need care. A right click that closes the menu must not open a fresh menu in the same step. A left press inside the panel, such as on the NumOfAgents control, must stay with the controls. Closing the Play options must not start playback.

The test adds one node, then runs three ways of leaving: Escape, a right click at (400, 100), and a left press at (10, 10). For each one, it opens the context menu with a right click at (800, 500), leaves, and checks three things. The TrainTravelContextMenu window is gone, GetModalWindows() on the frame's SystemGUI is empty, and the node count is still 1. Then it opens the Play options through the popup at (900, 650), presses inside NumOfAgents, and checks that the panel stays open. After leaving again it checks that the panel is gone and IsPlaying() is false. The test needs headers for std::function, GameFrame and SystemGUI.